We need to measure how long a decoded picture takes to reach the camera shared-memory block. Today nothing records when a picture left the decoder or when it is first written to the block, so the latency benchmark has no data for this stage. At debug log level, one line per new picture should give both timestamps on the same clock. Rewrites of an old picture should not be logged.

Today setFrame copies the frame's I420 planes into the staging buffer under mutex_, bumps generation_, and wakes the writer thread. In run(), the writer copies the staged picture into outgoing_ only when the generation has changed. It then writes to memory_, possibly rewriting the same picture again later. The frame's timeUs() is dropped as soon as setFrame returns, so the writer cannot tell when a picture was decoded. I'll keep a stagedTimeUs_ member next to generation_ and set it under the same lock. When run() takes a new generation, it copies that value into a local newPictureUs. After the write, it logs at debug level if newPictureUs is non-zero. Rewrites of an unchanged picture leave newPictureUs at zero, so they stay silent. One side effect: a frame whose timeUs() is exactly 0 would not be logged either.

For the "written" time I take bg::CD->utility()->clock(), not the local steady Clock. It is probably the same time base as frame->timeUs(), which makes the subtraction meaningful, but I still need to confirm that. Because bg::CD may be null during startup or shutdown, I guard on it. The log lives in the writer thread and not in setFrame, because it is the actual write to the block that counts. A test should check that exactly one line appears per new generation and none for rewrites.